The costing steps (fin, tube, tube allowances, fixed amount, charge, fittings, coating, eliminators, cooling-coil allowance, horseshoe circuit items, sheet metal, and loading the rate table) all quietly read the global design and costing state. You can't see from a call which state gets priced or written. You can't price a second design without overwriting the shared one. Tests have to prime the globals before each call. I want each step to take the design and costing state it works on from its caller, with every priced figure unchanged.

Today every costing step reaches for its inputs on its own. FinCost, TubeCost, TubeAllowanceA and TubeAllowanceB, ChargeCost, CoatingCost and the rest call designState() for the unit's dimensions and materials. They write their result through a private components() helper that returns costingState().components. rate(index) reads costingState().CostRateTable, and LoadCostRates fills that same global table, choosing the charge rate from designState().applicationType. The pricing passes, priceStraightHeatpipe, priceCoolingCoil and priceHorseshoeHeatpipe, also fetch the globals themselves and then call the steps with only a row count.

Each of these functions has a hidden dependency on two singletons. Nothing in a signature says which state is read or which is mutated. Pricing an alternative design means swapping out the global one. So I want the state to flow down explicitly from the pass to the steps.

I'll make each step take the design state as const and the costing state as mutable, because the steps only read design data and write components. FixedAmount reads only a rate and writes one component, so it gets just the costing state. rate gets the costing state as its first argument, and horseshoeHeatpipeOnly takes both states. Once every step writes cs.components directly, the components() helper has no purpose and goes away. I considered keeping the old zero-argument forms as thin wrappers that forward the globals, or adding default arguments. Either would leave two ways in and let the implicit path live on, so I'm converting every call site instead. A single context struct bundling both states was another option, but the states are already distinct types, and a function that touches only one should say so.

priceHorseshoeHeatpipe is the awkward case. It temporarily sets ds.heatPipeOnly to true, under a HeatpipeOnlyRestorer, and forces cs.horseshoeStyle. So it has to take a non-const DesignState, and the restorer must guard the same object that the steps then read. Otherwise TubeCost and TubeAllowanceB would see a different heatPipeOnly value from the one that was set. The straight and cooling-coil passes only read the design, so they can take it const. CalculateSheetMetal and HorseshoeCircuitItems also need the new parameters, and I'll check their bodies for remaining global reads. The rate overrides in LoadCostRates are still module-level storage. Converting them is a separate question, and I'll leave them as they are.

Both test files need their calls updated. The existing tests still build their unit through setUnit and still read costingState(), so they simply pass designState() and costingState() in. That keeps every expected figure identical: the UK and Dubai rate tables, the per-material fin costs, the tube and allowance values, the coating minimum, fittings doubling with tubesHigh, the charge, and the eliminators. The same holds for the horseshoe charge, bends and items in the other test file. If those numbers hold unchanged, the refactor has not altered behaviour.

Some tests matter especially. The rate-table test fills CostRateTable with -1 before reloading, so it should show that LoadCostRates writes into the state it is handed. In that test only the charge rate (index 20) differs for the "Dubai" application, while the other rates up to 25 match the UK table. The eliminator test toggles costingState().eliminators between calls. It should confirm that EliminatorCost reads the flag from the passed costing state and not from some other copy.